After an update package is downloaded, the update check tracks with two separate flags the two reasons to leave it on disk: the user must install it by hand, or the installer was handed it. Both mean the same thing, so one plain "keep this package" state is wanted.

Right now removeKeptPackage returns early when packagePath_ is empty, or when installByHand_ or handedOver_ is set. finish sets installByHand_ when updateHooks().installPackage fails. On success it clears installByHand_ and sets handedOver_ before close and endProgram. The only place that reads either flag is that one check, and it treats them the same. So the split adds nothing. Clearing installByHand_ on success is redundant, because handedOver_ keeps the file anyway. Two flags also invite a later edit that honours one and forgets the other.

I am folding both into a single keepPackage_ flag and setting it to true on both paths in finish. The member comment needs to give both reasons: the installer opens the file after the program ends, or the user was told to install it by hand. In either case the next check removes it. Behaviour should not change, even if finish fails once and later succeeds. A test should pin down that the package survives removeKeptPackage after a failed hand-over and after a successful one, and that it is deleted when neither happened.